Two test fixtures each carry their own private helper that lists the entries of the save folder. One returns a sorted vector and the other a set, and both lean on an implicit path-to-string conversion. Tests that ask "which files are in this folder now?" should share one folder-listing helper from the common test support, with a single result type. Then the checks read alike and nobody writes the helper a third time.

Today the progress test fixture has `Folder()`. It walks `saveDir` with a directory iterator, pushes each `filename()` into a vector and sorts it. The saved-games fixture has `Games()`, which does the same walk into a `std::set<std::string>`. Both assign a `path` straight into a string, which works only where the path's native string type is `std::string`. Two copies of one idea with different shapes mean the expected values look different from file to file: a vector literal in one, a set in the other.

I'll put one helper, `Names(dir)`, beside `ReadFile` and `WriteFile` in the shared support header. It returns a `std::set<std::string>` and calls `.string()` explicitly on the filename. I pick a set over a sorted vector because the saved-games test already builds its expectation incrementally with `games.insert(...)`, and a set fits that. Entries in one folder have unique names, so a set loses nothing that the sorted vector kept, and the ordering is the same. Taking the folder as a parameter rather than reading the fixture's `saveDir` lets any test use it.

The support header then needs `<set>`, and the saved-games test file can drop its own include of it. The progress test's expectations become set literals: the pair of the save file and its leftover `.tmp` after a failed save, and the single surviving name in the alike-names loop. These assertions should still pin down exactly the same folder contents as before, so a stray or missing file still fails the test.